The main window has no link to the system login manager. When the user chooses to back up before a shutdown, nothing tells the login manager that a flow is under way, and waking from sleep reaches nothing in the program. Both should go through the login manager, and its errors should appear in the status bar. Tests need a way to supply a recording login manager.

Today the constructor builds FIntercept and FCountdown and wires their callbacks. No object speaks to the login manager. So AskBeforeShutDown can post the backup wizard, and CountdownClosed can close the window, without the session ever learning that a flow started or ended. A resume from sleep never reaches FRuntime either. I will add an FDesktop member built beside the countdown. It comes from options.LoginManager, a factory that may be empty or may return nullptr. Production passes SystemLoginManager, and the test fixture passes a TRecordingLoginManager that shares Session.Calls. A factory keeps the window from choosing the system implementation itself. OnResumed forwards to FRuntime.Resumed(). OnError writes into status panel 2, the same panel the run outcome uses. In the destructor I reset FDesktop next to the other callback teardown, before FOnline, so no late callback lands in a half-destroyed window.

The shutdown handlers elsewhere call FlowStarted only when the user declines the shutdown. FlowEnded has to run in CountdownClosed before close(), because the lock would refuse the action. Tests should pin the order of calls in the shared log: a declined shutdown starts the flow, and closing the countdown ends it before the window closes. They should also check that a resume reaches the runtime, that an error text shows in the third panel, and that no login manager at all still works.